When an index file is damaged or cannot be read or written, the program stops with the unrecoverable-error box, but the message never says which file is at fault. A user with several tables and index files open cannot tell which one to rebuild. The same holds for failures of the temporary sort file used while building an index. Every such fatal error should name the file involved, so the box and the error log point straight at what needs mending. The program should still end with exit code 1 as it does today.

Today every fatal path in Bag calls Unrecoverable with just an error number and a text: failed page reads and writes, bad page offsets, pages that do not decode or encode, unbalanced locks, tree loops, an over-deep tree, the file growing too large, a failed sync, and being closed while still locked. Bag already holds the index file's path in path_. It just never hands it on, so the box and the log can only say what went wrong, not where.

I am giving Unrecoverable a third argument for the file involved, and inside Bag I am routing every failure through one member, Fail(number, text), which calls Unrecoverable(number, text, path_). I could pass path_ at each of the thirty or so call sites, but that is noisy and easy to forget at the next site someone adds. A single helper keeps the messages exactly as they are and makes naming the file automatic. Fail has to be const, because RequireRead and RequireWrite are const and call it. It also has to be usable from outside the class: Tree and TreeBuilder both hold a bag_ reference and raise their own integrity errors (no root page, branch entry differs from the child's last key, key index out of range, tree deeper than 64 levels, branch page without keys). Those should go through bag_.Fail so they name the same file.

Fail must also be declared noreturn, like Unrecoverable presumably is. Several callers carry on right after the check on the assumption that it never returns. Tree::Current indexes p.entries straight after a range check. GetPage uses the cache entry after a failed decode. Without noreturn the compiler could warn, or worse, code would run on a bad index. I still need to check the header declaration for that attribute, and for how Unrecoverable's new parameter is declared and used in the fatal-error code that builds the box and writes the log.

The sorter has no Bag, so it passes the name itself. When creating the temporary file fails, temp_name_ is probably not filled in yet, so the useful thing to name there is the directory it tried, dir. Once the file exists, write failures, read failures and a wrong merge count name temp_name_. The walk lambda in Load captures by reference inside a member function, so calling Fail from it works unchanged. The other failures in Load, apart from the two header reads, still go through its own fail() and are not fatal. Those reach the caller as a reason string and are a separate path.

Other call sites of Unrecoverable elsewhere in the project need a look. If the new argument has no default, they will not compile until they pass something. If it does have a default, I want to be sure none of the index-related callers is quietly left without a path.

The test should damage a real index rather than fake an error. It builds FAKTURA, opens it to read the bag's path and the root offset of the third tag (FAKT3), then closes it. It then overwrites the start of that root page so the page claims to be a leaf holding 32767 keys, which cannot decode. Running the index-test button on that tag must end with exit code 1. The test should also check that the unrecoverable box names the index file and says how to mend it, and that the error log is written. Those checks pin down that the path really travels from Bag through Unrecoverable to what the user sees.